In the record windows, Add, a find, or moving to another row while an entry is being written or edited silently leaves that entry behind. Whatever was typed may be lost or saved into the wrong row. These commands should first ask, as closing does, whether to save the pending entry, drop it, or keep editing.

Today RecordForm::guardClose hands the save routine to a new CloseGuard and keeps no reference to either, so only closing the window asks about an unsaved entry. Add, a find, or a row move goes straight ahead while m_editing is still true. The form has no way to ask CloseGuard the same question, and no way to end an entry itself when its row is deleted. I will keep the save function and a QPointer to the guard as members. I will add a mayLeaveEntry method that asks the guard to put a "leave" version of its question, and returns true when there is no guard.

I use the guard rather than a second dialog in the form so that Yes, No and Cancel behave as they do on close, including the re-entrancy check. CloseGuard needs a mayLeave method with its own question text, and the data control needs a leave hook. The window's Add and Find handlers must call mayLeaveEntry before they act. I will also call m_save when the edited row is deleted, so the entry ends and nothing typed later goes into the row that takes its place. Tests should check that choosing Cancel on a find keeps the entry being written, that choosing No on Add drops the edit, and that the leave question is the text shown.